The test helper that sets an environment variable for the length of a scope and then restores it goes by a name that only says "variable". Among test helpers that word is vague. Some tests also do not use the helper at all and save and restore variables like XDG_CONFIG_HOME by hand. I want one clearly named scoped environment helper that every test uses, so the tests read uniformly and cannot leak environment changes.

Today the server pool tests set PAGEMILL_LOG, MAGICK_HOME and FAKEMILL_START through ScopedVariable, and two fixtures hold a ScopedVariable member for the temporary folder. One settings-path test does its own getenv/setenv/unsetenv dance and restores the value only after calling SettingsFilePath. That is easy to get wrong if an assertion ever moves before the restore. I am renaming the helper to ScopedEnv, presumably in a header like support/tests/scoped_env.h. The new name says exactly what the object guards. I am renaming rather than adding an alias, so the two names do not live side by side.

Every call site has to switch. That covers the pool tests here and the fixture members in the label-thread and run-page-model tests. The hand-rolled XDG_CONFIG_HOME test becomes a single scoped object plus the assertion, so restoring the variable, or unsetting it when it was absent before, now happens inside the helper. Behaviour should not change. The existing expectations, such as the recorded "start PAGEMILL_LOG=Warn MAGICK_HOME=/opt/im7" line and the settings path under /home/ann/.cfg, stay as they are and keep pinning the result. I still need to check whether other files include the old header or name.